In the drive simulator, the Duplicate fault sends every copy of an answer at the same moment as the original. Tests need the copies spread out, arriving one after another at a steady, configurable interval, so clients can be checked against late or straggling duplicates and not only a burst.

Today, the Duplicate case in DriveSim::Impl::apply_fault records the original size of outs. It then appends r.copies rounds of those entries unchanged, so each copy keeps the delay_ms of its source and goes out together with it. The fix I want is a per-rule interval, copy_interval_ms. The first round of copies gets one interval added to its delay, the second round gets two, and so on. Adding to the delay that is already there, not replacing it, keeps any earlier delay on the source and stacks on top of it. I expect an interval of 0 to reproduce the current burst, provided the new field starts at zero. Fault_Rule still needs that field, and I have to check its default.

The test in Sim_Faults.DuplicateAndReplay sets copies to 3 and the interval to 40 ms, sends read0, and expects 4 matching answers. The check is one-sided: the k-th copy arrives no sooner than k×40 ms after the send. It ends with expect_marker_next, so it also confirms that no extra answers show up.